Stroke replay estimates how many pixels a stroke will touch and stops strokes that cost more than their bytes allow. For pen-engine strokes that estimate ignores the engine's nib. It charges every step as if a plain brush of the stroke's width were drawn. A stroke with a very large round nib that places a dab on every step therefore passes, even though it touches far more pixels than a widely spaced one. Engine strokes should be costed by how big their dabs are and how often they fall, so that heavy ones are refused.

Today CStrokeCost fixes `across_` in its constructor from the stroke width, clamped to kWidestBrush. `point` counts one step per pixel of a segment's longer side, plus one, into `steps_`. `pixels()` then multiplies `steps_` by `across_` and the kind's step weight and adds the layer-clamped bounding rectangle times the end weight. Nothing in this accounts for a pen engine. Its nib radius, dab spacing, and the "dab every step" and split thresholds decide how many pixels each step really writes. A 200-pixel nib dabbing on every step is badly undercounted.

I want the per-step cost to be a value the caller can replace, stored as `stepCost_`. The constructor keeps the old product of `across_` and the step weight. An engine stroke can override it with the square of the dab's reach. With spacing n the dabs fall every n steps, so the spaced case is `own * own / n`. The every-step and split thresholds, each capped at the radius, give `small * small` and `3 * thin * thin`. I take the largest of the three. I also widen `across_` to at least the nib's reach so the end rectangle covers it.

The replay engine calls this before each chunk of points, because state items between chunks can change the parameters. So I can't keep a bare step count and multiply at the end. Steps already taken must keep the cost that applied when they were taken. That is why `point` accumulates steps times `stepCost_` into `stepPixels_`, and `pixels()` just adds that sum to the rectangle term. For the inputs, non-finite or negative values become 0. The radius is capped at kMostEngineRadius, and a spacing below 1 is treated as 1 so nothing divides by zero or runs away. `across_` only ever grows.

The replay side needs to get the engine's params and render size when `drawMode >= kEngineMode`, and pass the spacing scaled to the radius. A test should pin both outcomes on a 512-pixel image with the largest round nib. With spacing a tenth of the nib, the stroke plays. With the every-step threshold forced high, it errors with BadField. The existing zigzag cases must still hold. Because the state packets come first, the test has to step the replay several times before the stroke itself is reached.